The reception editor tests stop at processing a reception to credit and opening its payments window. Nothing follows a clerk through the whole path. That path is capturing a reception from a processed order, distributing it over the order's work, processing it to credit, and then paying it in two parts from the window that "P&agos" opens. After each step the order, the reception, the supplier's balance and ledger, and the work's exercised and payable amounts should be checked. A regression anywhere along that path could go unnoticed today. The helpers that drive a payment the way a person would live only in the payments-window tests, so they should be shared.

Today the editor test for a processed order processes the reception to credit and clicks the payments button. It checks only that the payments window opened on the right reception with the scheduled balance. The payments-window test file has its own private helpers. Those are `teclea`, `clicOK`, `seleccionaPago`, an `alAbrir` that installs `TfmRecCPagos::setAlAbrirDialogo` and records window titles, and `pagaConDialogo`, which selects the "Programado" row, fills amount, form and reference, and presses "&Procesa". Because they are private, the editor tests cannot pay anything the way a person does.

I want one end-to-end test in the editor suite. Copying those helpers would leave two versions to drift apart. So I move them into a shared header under tests/gui and put them in a `pruebas` namespace. `pruebas::alAbrir` and `pruebas::pagaConDialogo` take the list of opened titles as a parameter instead of using a member. The payments test class keeps thin wrappers over them, so its existing tests read the same. The new test calls `pruebas::pagaConDialogo(*p, abiertos, ...)` directly inside the editor's `setEjecutaDialogo` callback. That callback receives the `TfmRecCPagos` the editor would otherwise run modally.

The test flow is as follows. Before the editor opens a reception from the processed order, the test reads the supplier, the order's total and the order status. It also reads the work's exercised and payable amounts and the supplier's balance. It captures an invoice number and checks the distribution reaches sub-sub-account "02" on work "0001" for the full total. Then it presses credit. At that point the order must read "Tot.Recibido", and the payable amount and the supplier balance must rise by the total.

The payment is split into 30% rounded to cents and the remainder, so the two always sum exactly to the total. I pay the first part by cheque and the second by "Transferencia". Between the two payments I record the window's status label, the supplier balance and the exercised amount. That pins the half-way state: "Parc.Pagada", the balance down by the first part, and nothing exercised yet. After the second payment "bbProcesa" must be disabled. The hook must have run twice with the title "Pagos a Proveedores". The question "¿ Acepta Pago ?" must have been asked twice; I clear `ui` before the click so the count is exact. The callback also guards against other dialog types by returning false when the cast fails.

After full payment the editor's own record must show "Tot.Pagada", and so must the database row, compared after trimming since the column may be padded. The row's Pagado must equal the total and its Saldo must be zero. The order stays "Tot.Recibido". The supplier balance returns to its starting value. The exercised amount rises by the total and the payable amount returns to where it began.

Finally I check the supplier ledger in KRVProveedorMS. I match rows either by Recepcion as the six-digit zero-padded reception number or by the concept "Recepción: " plus the reception text. I expect one charge for the total and two PAGO credits, one for each part. Row order is not guaranteed, so I sort both lists before comparing. I reduce each concept to its prefix before the colon so the check does not depend on the exact wording after it. The query needs QSqlQuery included. A scope guard resets `setAlAbrirDialogo` so the hook cannot leak into later tests.